The digest helpers only return hexadecimal text, and they choose the algorithm through a runtime kind argument, even though the only real signing need, the exchange's request signature, is fixed to SHA-512. Code I am about to write needs two things that are missing: the raw 32-byte SHA-256 digest of some data, and a number of bytes from the operating system's cryptographic random source, with an error reported when that source is unavailable. I want one digest module that plainly offers SHA-256 (raw and hex), SHA-512 hex, HMAC-SHA512 hex, lower-case hex encoding and random bytes. Exchange signing must keep producing the same headers.

Today the module has three functions. `DigestHex` and `HmacHex` take a `DigestKind` that a small helper maps to `EVP_sha256` or `EVP_sha512`. `DigestHex` runs `EVP_Digest` and hex-encodes the result, or returns an empty string if the call fails. `HmacHex` runs `HMAC` and returns empty if it gets null. `HexLower` turns each byte into two digits. The only output form is hex, and no function gives raw digest bytes or random data. The exchange client's `SignatureHeaders` uses only the SHA-512 forms: a SHA-512 digest of the body, then an HMAC-SHA512 of the sign string under the API secret.

I could add a raw-output flag to `DigestHex` and a separate random function, but the kind enum does not earn its place. No caller I know of needs to pick the algorithm at runtime, and a SHA-256 HMAC probably has no caller at all. I plan to replace the enum with one function per fixed use. There is a raw SHA-256 that returns a 32-byte string, a SHA-256 hex built on top of it, a SHA-512 hex, and an HMAC-SHA512 hex. The plain digests can call OpenSSL's one-shot `SHA256` and `SHA512` into fixed-size buffers. The HMAC keeps its null check and empty result, with a comment that the call fails only when it cannot allocate. `HexLower` stays the shared encoder. I also drop the anonymous-namespace helper that mapped a kind to a digest.

The random function returns `Result<std::string>`, so the header has to include the error header and `<cstddef>`. It fills an n-byte string through `RAND_bytes` and returns `Fail("random source failed")` if that call does not return 1. When n is zero it skips the call and returns an empty string.

`SignatureHeaders` has to switch to the new SHA-512 and HMAC-SHA512 names. The signed strings and headers should not change, and there may be other callers of the old names to check. The tests should check these results:
- SHA-256 of "abc" and of the empty string against the FIPS 180-2 vectors.
- `HexLower` on bytes that include 0x00 and 0xff, so that high bytes and leading zeros are covered.
- Two 16-byte random draws that both succeed, have the right size and are different.
- The existing SHA-512 empty-string vector and the RFC 4231 case 2 HMAC-SHA512 vector, which are kept.

The HMAC-SHA256 vector goes away along with the option it tested.